The "Imprimir" print dialog lets the user pick a printer, pages, copies and two-sided printing, but not the paper. To print on A4, Carta or Oficio you have to go through printer setup first. The print dialog should offer the paper too. Choosing another printer should switch to that printer's own paper, and the user can still change it afterwards.

Today PRINTERSETUP builds its own paper combo inline. It loops over kPapers, adds only the names and picks the entry that matches the current page size. A lambda connected to the printer combo moves that combo to the new printer's paper, as PrinterPaper reports it. The chosen paper is then read back by index into kPapers. AskPageRange has no paper at all. I don't want to copy that block into the print dialog, so I'll move it into shared helpers: FillPaperList, SelectedPaper and FollowPrinterPaper, declared next to FillPrinterList.

Each item will carry its PageSizeId as item data, so finding and reading a paper no longer depends on the list order. When nothing is selected, SelectedPaper falls back to the first paper. When PrinterPaper returns nothing (PDF, or unknown), or returns a size that isn't offered, the paper combo stays where it is.

AskPageRange then takes a starting paper, defaulting to A4, and its layout rows move down one. PageRange gains an optional paper, and the printing side must apply it.

Tests should check that a printer with a known default switches the combo, that "Archivo PDF" leaves the selection alone, and that the chosen id reaches the printer.